The short-statement printing declarations sit in the global namespace, while the rest of the vouchers code and its neighbours are moving into per-area namespaces. Put this header's declarations in the vouchers area's namespace so names stay grouped and collisions across areas are avoided.

This header declares ShortParty, ShortStatementPrintJob, ShortStatementPrinterFn, DrawnStatementInput, SHORT_STATEMENT_PRINTER_FOR and PRINT_VOUCHER_ALT at global scope. DrawnStatementInput returns hv::printing::StatementInput. The sibling statement header and both implementation files are being wrapped in namespace vouchers too, so this header has to match. If it does not, the definitions in the .cpp would sit in vouchers while the declarations stay global, and linking would break. Inside vouchers, printing::StatementInput should probably name the printing namespace on its own, and the .cpp has to qualify LookupQueries as lookup::LookupQueries. Both changes suggest the printing area is also moving out of hv, and the lookup area into a lookup namespace of its own. I still need to check that printing resolves from inside vouchers.

I wrap the whole header body, from the first declaration to the end, instead of adding using-declarations. A using-declaration would leave the names global. Callers outside vouchers, such as the main window openers and any tests, need a look: they now have to write vouchers:: or add a using. A test should check that PRINT_VOUCHER_ALT, SHORT_STATEMENT_PRINTER_FOR and DrawnStatementInput can be called through vouchers:: and behave as before, including the "1-001" stationery mapping.